The GTK saver always runs the player with the web engine's compositor off. On machines with a real GPU the player therefore never gets WebGL and draws on a plain canvas, which is slower and looks worse than it needs to. The saver should choose automatically. It should use WebGL when the X display offers hardware OpenGL with direct rendering, and a canvas when the display has software OpenGL or none. The existing --renderer option should still let the person force either one. The saver should say which renderer it picked and why. When the player reports that it failed, the person should be told once on stderr, not once for every player.

Today RunGtk allows only the X11 backend, calls gtk_init_check and then fills in GtkPlatformOptions. GtkPlatform then sets the hardware acceleration policy to NEVER on every machine. The reason given is that under a software display the compositor costs several times the CPU and gains nothing for one canvas. That is true for llvmpipe or swrast, but it also blocks WebGL on real GPUs. Which renderer to use depends on the display, so it has to be decided at startup.

The decision has to come before gtk_init_check. The toolkit sets up OpenGL when it opens the display, but only if the web engine will composite, so PrepareGtkForPlayer(compositing) must run first. Only when the choice is automatic do I open my own connection with XOpenDisplay, probe it with ProbeDisplayOpenGL, and pass the result to DecideRenderer. When the choice is forced I skip the probe and pass an empty DisplayOpenGL. I could close the probe connection right away, but a server whose last client leaves resets and refuses connections while it does. So I close it only after gtk_init_check has returned. If XOpenDisplay fails, asked is null, the empty DisplayOpenGL makes the decision a canvas, and gtk_init_check will probably fail too and report the usual error. The decision must be stored in platformOptions.renderer before any web view exists, because the web engine's settings depend on it. I print DescribeDecision to stderr so the choice can be seen.

The player reports failure as a message starting with "failed ". Several players may each send one, so a playerFailed flag makes sure the person sees a single line on stderr with the reason after the prefix. The existing "page:" echo and the "loaded " probe start stay as they are.

In other files: GtkPlatform maps compositing to the ALWAYS or NEVER policy, turns WebGL on or off to match, and tells the player's config script whether to use the canvas. The tests should pin the decision table. Hardware renderer strings such as Intel, AMD, NVIDIA and virgl give WebGL. llvmpipe, zink on llvmpipe, softpipe and swrast give a canvas. No GLX, no direct rendering, or an empty renderer string also give a canvas. Compositing must be on exactly when WebGL is chosen, a forced choice must win over the display, and the probe should be run against a real X server that has no GPU.